The desktop program and the command-line checker each set up drive C: on their own. Both copy the same --root help text, the same choice between the default private folder and the folder the user names, the same error message and the same registration of the root. The two copies can drift apart, so one program could word its help or error differently or treat the default root differently. Both programs should share one definition of this behaviour, and what users see should stay exactly as it is.

Today the desktop program's ParseArguments builds the --root description inline from vk7::DefaultDriveCRoot(). Its SetUpDrives then decides whether the option is empty, takes the default root or the absolute path of the named folder, and calls vk7::PrepareDriveRoot with makePrivate set only for the default. If that fails it prints "ERROR. No se puede crear la carpeta de la unidad C: (%1)", and otherwise it calls PathResolver::SetDriveRoot(u'C', root). DepositChecker::SetUpDrives and ParseCheckerArguments repeat the same steps word for word. The only difference is that the checker hands the message back in a QString instead of printing it. I am moving both steps into the drive-setup module as DriveCRootHelp() and SetUpDriveC(rootOption, &error). The second call fills in the error message, and each program keeps its own way of reporting it: the desktop prints it to stderr, and the checker returns it. With PrepareDriveRoot now private to that module, nobody can call it with a makePrivate value that disagrees with the default-root rule.

Nothing else changes. A relative --root still resolves against the current folder, and only the default root is forced to stay private when it already exists. On failure the root is not registered, so drive C: stays as it was. Drive A: handling stays in each program because the two programs really do differ there. Any other callers of PrepareDriveRoot need a check. Tests should pin down that an empty option yields DefaultDriveCRoot() with private mode and that a relative path becomes absolute. They should also check that a folder which cannot be created returns false with the exact message and leaves C: unset.